Some source lines in the soak driver and the fuzz harnesses run past the project's column limit, mostly long usage and help strings. I want them rewrapped to fit the limit. The printed text and the behaviour must stay exactly the same, so the files read cleanly and pass format checks.

The soak driver's `main` builds `kUsage` as one long string literal on the same line as its declaration. The `--help` branch passes a two-part help text to `std::printf`, and that text opens on the line of the call itself. The fuzz harnesses' `LLVMFuzzerInitialize` calls to `wren::fuzz::AnswerHelp` also put a long description on one line. These lines probably exceed the configured column limit, and that is the whole problem. No logic is wrong.

I'll reflow each one the way the formatter would. The `kUsage` initializer moves to a continuation line. The `printf` string pieces go on their own lines after the open parenthesis. The `AnswerHelp` arguments wrap either after the open parenthesis or after `*argv`, whichever fits. I won't split the literals into more fragments or reword them, because that could change the output. Adjacent literals still concatenate the same way, so the help text stays byte-for-byte identical. The other files may have similar lines that still need a look. Any check should compare the `--help` output before and after.